The uninstaller and the launcher's runs can disagree about whether a file named like a launcher record belongs to the launcher or to the user. An empty record, or one cut off in its first line, can be left behind. Both should judge such files the same way, and the file's description should say so.

The header comment says a record is the launcher's only when it reads as its kind, with the installed list also counting when damaged. Judging by that wording, and by the IsCutRecord helper that needs ReadsAsRecord to find at least one whole line, the uninstaller probably keeps an empty record, or one cut inside its first line, as if it were a user's note. A run, in contrast, already counts an empty file at a record's name as no user's file. I want one judge, IsUsersFileAtRecord, for both the runs and the uninstaller. Teaching IsCutRecord the same cases separately would let the two drift apart again. So the comment should say that empty, cut short or damaged records are the launcher's and go, while a note bearing a record's name stays.

Edge cases need care. A single short line such as "level=5" in cacheversion.txt is too little to tell apart from a user's note, so it must stay. The header notes that a link in a record's place is never read or written through, and the uninstaller should likewise remove only a regular file at a record's name. Tests should pin down records cut in their first line, cut in their last line, and empty ones. They should also check that one-line notes named like records are left in place and counted.